The Live screen is gaining more channels: A to D, each a probe on a point, plus math channels. Today only the trigger channel's frame gets its samples and its low/high peaks, because that work is tied to the acquisition object. The other channels need frames taken at the same instants as the trigger channel's, with the same peak handling, including the narrow features of a signal's shape. Otherwise their traces cannot line up with channel A's or show spikes faithfully.

Right now `Acquisition::peaks(from)` computes the per-point lows and highs for `frame_`. It takes the samples' own range, then widens each point by the narrow features of `shape_` that fall in its span: the whole range when `dt` is at least the period, otherwise whatever features lie in that span. All of this reads the member frame and the member shape. A second channel has its own signal and shape but no acquisition of its own, and running a full trigger-capable Acquisition for each channel would be wasteful. It would also risk choosing different instants. So I am moving the body into a free `peaksOf(Frame&, from, shape)`, and `Acquisition::peaks` becomes a one-line call to it with `frame_` and `shape_`.

Then I am adding a public `sampleFrame(signal, start, dt, count, triggered, shape)`. It fills `count` values at `start + k*dt` (a negative count gives an empty frame), sets `start`, `dt` and `triggered`, and runs `peaksOf` from 0. The shape defaults to null in the header, and the peaks then fall back to the sample values. I declare `peaksOf` before its first use because it sits after `peaks` in the file. The existing early return for no shape, a non-positive period or a non-positive dt stays as it is.

A test should check that a frame from `sampleFrame`, given the same signal, start, dt, count and shape as the acquisition's triggered frame, has the same values, lows and highs. It should also cover count 0 and a shape whose period is shorter than dt.